Parts of the source tree don't match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some short calls or lambdas are broken across lines where one line would fit. The level-benchmark file is one case: the settings-writing stream, the fps counter assignment and two benchmark registrations are laid out by hand. Everything should be brought into the canonical layout so that running the formatter leaves the tree unchanged. Behaviour must not change.

This file writes a temporary settings ini for a chosen level folder, times frames, and registers the benchmarks. Its layout drifts from what the formatter produces. The stream chain in SettingsFor breaks inside the string literal with the `<< levelFolder` continuation tacked on, but the formatter wants that operand on its own aligned line. The fps Counter assignment is wrapped at the argument list, where the formatter prefers breaking after the `=` and keeping the call on one line. The two Frame registrations, Showcase and Stress, are split over three lines each even though each fits on one. The LevelSwitch registrations keep their multi-line form, and I leave them that way. The cause is hand formatting. The fix is to run the formatter over the whole tree, not patch lines by hand, because the same drift shows up elsewhere: long DoNotOptimize and static_cast lines, misaligned struct-member comments, and ScheduleIn lambdas that now collapse.

The risk is changing meaning while rewrapping. The concatenated literal "B=levels\\Tiny\\\nC=levels\\" must keep its escapes byte for byte, the benchmark names and the Unit and UseRealTime modifiers must stay the same, and the counter must still be kIsRate. No new test is needed. The existing tests and benchmarks should pass unchanged. A formatter dry run with a failing exit code, probably in CI, would pin the layout down so it does not drift again.